The multiplayer lobby has no way to act against another player. From the player list you cannot block someone, undo a block, or report them with a reason. The wanted outcome is block, unblock and report controls for the selected player, plus a field for typing the reason for a report. The test for the lobby screen file should check that these new controls are wired to their callbacks like every other lobby control.

The lobby screen test registers the lobby's known callback names. It adds the widgets in the same order the screen file declares them, loads multiplayermenu.txt, and checks that each button fires the callback it should. The list ends with NextRoomBtnOnClick. The screen now gains a report-reason edit and Block, Unblock and Report buttons, placed under a shorter player list. So the test has to register BlockBtnOnClick, UnblockBtnOnClick and ReportBtnOnClick, and add an IEdit and three IButtons after the next-room button, matching the build order in the interface. If the order is wrong, every later widget ends up bound to the wrong entry.

The test should pin three things. First, each of the three buttons fires its own callback. Second, the reason edit accepts up to 200 characters. I'm writing that as "the longest reason the server takes", though the server's actual limit still needs a check. Third, the reason edit is not a password field. The screen generator defines it with edit(..., 200, false), so the test should agree with that. Block and unblock share one place and only one of them is shown at a time, but that is decided at runtime in update, so this file-level test does not cover it.